When the persistent log service prepares an event, it normalises the payload and meta texts afresh every time. A run often logs the same payload or meta over and over, so that repeated normalisation is wasted work on a hot path. A repeated value should reuse its earlier normalised text, and the output must stay the same.

Today log_prepare takes the event, the serialiser, the context cache and context_of, and it normalises each event's payload and meta every time. Events within a run often carry exactly the same data, so I want a per-run memory. The caller passes in a dict that log_prepare fills and the caller only holds on to. This mirrors how `contexts` is already a cache owned by the store. Keeping the state in a caller-owned dict, not in static C++ state, ties its lifetime to the store. It also means the declaration, the binding in the module and the Python caller in logs/_sqlite.py all need the new `texts` argument.

Reuse is only correct when the value has the same normalised text. So the comparison has to be strict. It should cover exact types, so 1, 1.0 and True differ. Floats should match bit for bit, and dict keys must be in the same order. Only plain data within a depth limit should qualify, and the comparison must run no Python code. The memo should keep a private copy of the value, not a reference, so that a caller who mutates their payload afterwards cannot make a stale match. The number of runs remembered needs a bound.

Tests should check that repeated payloads give identical prepared tuples. They should also check that near-equal values such as 1 against 1.0, or reordered keys, are still normalised separately. Finally, mutating a logged dict after the call must not cause a wrong hit.